The keyboard shortcuts for the CW speed today work through the CW window itself. Stepping the speed up or down, or stopping a repeating message, loads that window in the background just to hold a number or stop a timer. The speed and the other keyer settings should live apart from the windows. Speed keys and repeat-stop keys should work without loading the CW or voice window. A window that is open should still show the current speed and have its repeat timer stopped. This keeps hidden windows from piling up.

Right now the default keyer actions act on the window. The existing test shows the speed key writing into CWFrm().Text11 and the status line reading "14 WPM", with the window left hidden. CWSpeedUp and CWSpeedDown run through CWFrm(), so a key press creates the form. The form's own UpDown1 handlers step the box's text with IsNumericText and NumberText. So the box is the only place the speed is kept, and that is the root of the problem.

I'm giving the settings a process-wide KeyerSettings object with CW and Voice parts, kept current by the boxes' Change and Click handlers. Each form's Form_Load calls ShowSettings to fill its boxes from that object. It copies the settings first, because the handlers write back while the boxes fill. The actions can then step KeyerSettings.CW.Speed and clear Keyer.CWRepeatArmed and PhoneRepeatArmed. They push the value to a window or stop its tmrRepeat only when vb::IfLoaded says that window exists. I am not hiding the forms after use, because that would still build them. ResetProcessState has to reset KeyerSettings too, so tests start clean.

The new test should set the speed to "20" with no window loaded and press Down. It checks "19" in the settings and "19 WPM" in lblDialog. Then it arms both repeat flags and presses Up, and checks that the flags are clear and that IfLoaded returns null for both forms. Last, it loads the CW window, turns on tmrRepeat and presses Up. It should see "21" in Text11 and the timer off.